The rows that focusTextRows reports for the focused panels can disagree with the rows where the screen text actually prints their boxes. It also reports a row even when the panels touch none. The driver's answer should always match what the screen text prints, so that tests reading those rows stay trustworthy.

Today focusTextRows works out the rows on its own: first is the floor of span->first over kCellHeight, and last is the ceil of span->second over kCellHeight, minus one. It then returns max(first, last), so it always reports at least one row. The screen text capture has its own rule for which rows a span of points touches (touched with kCellHeight). Two copies of one rule can drift apart, and the rounding at exact row edges is probably where they do. Rather than tune my floor and ceil to match, I'll use the capture's rule directly. I'll expose it from the screen text module as UIScreenTextRowsTouched(top, bottom), returning the first and last row, and call it here.

That function signals "touches no row" with last < first. In that case I'll return nullopt instead of clamping to one row. Clamping would name a row where no box is printed. A test should pin down three cases: spans whose edges fall exactly on row boundaries, a span of zero height that gives nullopt, and a check that the reported rows equal those carrying the box in the captured text.